Thumbnails in the shot grid of the video detail view only start loading when a cell is painted. Scrolling therefore shows blank cells that fill in late. The grid should load the rows in view first, then the rows just beyond them, and drop loads for rows that have been scrolled past.

Today the delegates trigger loads. ShotDelegate calls the loader's image() while painting, so a load is queued only when a cell is painted, and the queue starts the newest request first. Nothing is fetched ahead of the viewport, and painting order decides what loads. I am turning the loader around: the view says which files it wants, most wanted first, and the delegates only read cached(). For this grid I create a scheduler on m_grid with m_loader and ShotListModel::ThumbFileRole. I hand it a lambda that returns the grid's rowsInView(). That keeps the grid's row geometry with the grid. The VideoList gets the same kind of scheduler, with its range worked out from indexAt.

Edge cases: an empty model gives first > last and should schedule nothing, and a range that runs past the end has to be clamped to count. The ordering tests pin down order(): the rows in view, then the same number below, then the same number above, nearest first. An integration test should check that only the rows in view plus that many below get loaded, and that scrolling to the bottom loads the last row. The switch-item test should now process events rather than repaint to start a's load.